The CMidiInputLock tests are harder to read than they need to be. They carry blank lines, temporary variables and a flag that add nothing to what each test checks. Tighten the two tests, InputThreadsTakeTheLockInTurn and GivesUpWhilePortsChange, so that each one states its point directly and matches the compact style the neighbouring MIDI tests are being moved to. Every assertion the tests make today must still be made.

At present, InputThreadsTakeTheLockInTurn stores the result of CMidiInputLock::callLocked in a local `ran` and then checks it with EXPECT_TRUE. Inside the callback it counts an overlap with an if statement. GivesUpWhilePortsChange runs callLocked on a thread, sets an `answered` flag after the call, joins, and then expects `answered`. The flag is redundant. If callLocked blocked, join would never return, so once join returns, `answered` is always true. The fact the test really depends on is that join returns, and the comment should say that.

I'll wrap callLocked directly in EXPECT_TRUE and write the overlap count as a single increment of one or zero, depending on whether `inside` was already non-zero. The counting and the checks stay the same. In the second test I'll drop `answered` and its assertion, and create the thread after ScopedPortChange is constructed. The port change must already be in effect before the thread starts, which it also is today. I'll reword the comment: without the port change, the input thread would wait forever and join would never return. The test still checks that `result` is false and that the callback did not run. Nothing outside these tests needs to change. This matches the condensing being done in the other MIDI test files.